The code that reports a failed system call as "<action> <path>: <reason>", with errno carried in the Failure, is written out separately in several places. The temp-archive claiming code has its own local helper for it. The File wrapper has another, and the lock-and-mark code builds the message inline. The copies can drift apart in wording, or in when errno is read. I want one shared way to raise these failures, so every caller produces the same message and error number as today and any change happens in a single place.

Right now the claiming code has a file-local, noreturn `fail(action, path)`. It saves errno, then throws Failure with the action, the path, and `std::strerror` of the saved number. The File implementation does the same work through its own `describe` helper, both in `File::fail` and in `create_unique` after `mkostemp` fails. `lock_and_mark` writes the same "Cannot lock …" string inline. All of these do one job: read errno before anything else can touch it, format the message, and pass the number along.

I'll replace the File implementation's anonymous-namespace `describe` with a single helper, `fail_with_errno`, defined outside that namespace, and declare it `[[noreturn]]` in the header that declares File. Every site then calls it. In the claiming code that means the open, lock, unlink and create failures now go through it, and the local `fail` and its `<cstring>` include go away. I considered keeping `describe` and making it public, but then every caller still has to save errno and build the throw itself. That is exactly the duplication I want gone. The helper has to copy errno first, before any string is built, because building the message allocates and could change errno. `[[noreturn]]` has to be on the declaration so that callers like `File::fail`, and the branches in `take_turn`, still compile without warnings about falling off the end.

The message text and error number should come out the same as before. A test should pin that down. For example, make the create of temp$$$.mas fail with something other than EEXIST. Then check that the thrown Failure reads "Cannot create <path>: <strerror>" and carries that errno. A similar check on a failing `mkostemp` should show "Cannot write in the folder <parent>: …".